When a replace run checks whether a file was already rewritten earlier in the run, it looks the path up a second time, separately from opening the file. That costs an extra lookup per file, and the answer can describe a different file from the one actually opened. The identity should come from the opened file itself, along with whether the path was a symbolic link.

Today `open_for_reading` opens the path, following links, and calls `fstat` on the descriptor. `ReplacedFiles::contains` then calls `::stat` on the path on its own. That is a second name lookup for every file once a first file has been replaced, and the path can change between the two calls. I want `fstat` on the open descriptor to report the file's `st_dev`/`st_ino` through an optional `opened_file*` that defaults to null, so existing callers compile unchanged. `basic_mapfile` keeps the result and `text_loader` passes it on.

I also want to know whether the path's last component is a link without calling `lstat`. The first try opens with `O_NOFOLLOW`. If that fails with `ELOOP`, I retry without it and mark `through_link`. A real link loop fails the retry with `ELOOP` too, and that error is returned as before. Some systems probably report a link refused under `O_NOFOLLOW` with a different errno, which needs a look. Device and inode are stored as 64-bit values, so `ReplacedFiles::Identity` must switch to the same types for comparisons to match. `add` still stats the path, because it records the new file after the swap. Tests should check that a file reached by two names is replaced only once, and that `through_link` is true for a symlink and false for a plain path.